Dropping configuration files onto the scheduler window's grid does nothing today. The code that fills the last row's config cell and appends rows only runs when something calls it directly with a list of paths, and no drop target is wired to the grid. Dropping files from the file manager onto the schedule grid should fill in config file cells the way the rest of the app accepts dropped files. The grid should not be marked modified afterwards.

Right now TfrmSched::DropFileTarget1Drop takes a vector of paths. It fills ConfigFileColumn on the last row if that cell is empty and grows the row count through the CellTable for each later path, so Modified stays untouched. But nothing in the window receives OS drops. The existing test only passes because it calls the handler directly with made-up paths. The dialog has no DropFileTarget1 member, and FormCreate and FormDestroy do nothing drop-related. The destructor even calls FormDestroy bare, not through Run like the other handlers.

I'd rather reuse the project's TDropFileTarget component from shell/DropFileTarget.h than override dragEnterEvent and dropEvent on the grid. That keeps the handler shape matching the other forms. I'll build it in BuildControls with copy, move and link drag types. FormCreate registers it on MFStringGrid1 and FormDestroy unregisters it. The destructor should route through Run so teardown is handled like any other handler. The OnDrop callback calls Run(&TfrmSched::DropFileTarget1Drop), and the handler drops its parameter and reads DroppedFiles() from the target. The header needs the forward declaration and the member.

The test should go through real events. I'll write two actual files in the fixture directory, since the target probably resolves local file URLs. Then I send a QDragEnterEvent followed by a QDropEvent to the grid's viewport, offering all three actions. The test pins that the row count reaches 4 and the two paths land in rows 2 and 3. The new row's description stays empty and Modified stays false.